A source named by dots, such as "tree/.." or "tree/.", is tested in its own destination-result test. It is really the same guard as a folder copied into or onto itself. It belongs with that case in the source test, so the test suite stays compact and each rule is pinned in one place.

Today DestinationResultTest has a test of its own, ASourceNamedByDotsNeverLeadsOutOfTheDestination. It runs tasks on "tree/.." and "tree/." into "in/" and expects Err005 with "own path" and an empty destination. DownloadThreadSourceTest's TheSourceIsNeverItsOwnDestination already loops over folders copied into or onto themselves and checks for Err005 "is inside the source folder". Both are refusals made before anything is created, so I want the dot cases as rows of that loop, with the expected message carried per row. I am not keeping a second fixture with its own tree.

Here I only delete the test. Its cases move into the source test as "dir/.." and "dir/." into Dst() + "in/", each waiting for its own Err005 text. That test must also check that Dst() ends up empty, because that is the check this test made. The remaining tests and the namespace closers here stay as they are.